quillrow-report cannot say which version it is. Users and scripts have to guess, and the About box hard-codes "V1.11", so that text and anything else that names the version can drift apart. Add a `--version` option that prints "quillrow-report" followed by the version, with the version coming from one shared definition that About also uses.

Today parseReportArguments walks the arguments. It returns HelpRequested on --help or -h, sets options for flags like --cm, and stops treating arguments as options after "--". The ParsedArguments variant holds only ReportOptions, UsageError and HelpRequested. There is no way to ask for a version, and the only version text is the literal in kAboutText. I'll keep the version in one place, a QUILLROW_VERSION macro in core/Version.h. Because it is a string-literal macro, kAboutText can stay a constexpr concatenation. The report tool then builds its line from the same macro, so About and the CLI cannot disagree.

In the parser I'll handle --version the way --help is handled: return a new VersionRequested alternative at once, wherever it appears. After "--" it is taken as a file name. The caller in run needs a holds_alternative check that prints reportVersion() and returns 0. reportUsage must list the flag. Tests should cover --version alone, after a file and before another flag, and "-- --version" as a file. They should also check that reportVersion() equals "quillrow-report " plus the part of kAboutText after " - V", plus a newline, and that the usage text mentions --version.